The light-field renderer averages lens samples and comes out soft, because pixel area, interpolation and, when refocusing, the microlenses' own defocus at the chosen virtual depth all blur the result. Rendered pixels should show the mean over their own footprint. For that, the renderer needs to know the lens grid's defocus geometry.

LensGrid currently keeps only the pitch, the micro-image growth, the principal point and the lattice directions from the calibration. It carries nothing about where the microlenses focus. The sharpening step I plan for RenderLightField has to undo the defocus blur when it refocuses. That blur is a disc of Pitch() * |1/v - s| pixels, where s = 1 - mlaToSensor / microLensFocalLength is the inverse virtual depth the microlenses image sharply onto the sensor. I compute s once in the constructor, in double, and store it as a float next to pitch_ and growth_. SharpInverseDepth() exposes it. The alternative is to pass the CCalibration through to the renderer, but that would spread calibration knowledge into the render path. The renderer already gets everything else it needs from the grid.

At v equal to the sharp depth, the disc shrinks to nothing and only the pixel and interpolation blur remain. The radius formula needs the absolute value so that it holds on both sides of the sharp depth. A zero microLensFocalLength would divide by zero, so I should check whether the calibration guarantees a positive value. A test should check that a grid built from a known calibration returns 1 - B/f.